Today the program recommends a plan (the 计划进行中 line), but it forgets each recommendation once the next run replaces it. Nobody can later check what was actually shown and when, or whether it did any better than chance. We want every running plan the window shows to be kept once, in a lasting record. Each entry should carry enough to identify the recommendation exactly, including which formula pool produced it. We also want plans for other choices to be replayable over the same draws and pool and compared against chance.

PlanSession::BuildFormulaPool passes formulaSeed_() straight into tarvo::BuildFormulaPool and never stores the seed, so nothing afterwards can say which pool produced a plan. That matters for a lasting record: two recommendations with the same numbers but from different pools are different recommendations. So I keep the seed in a new poolSeed_ member that starts at 0 before any pool exists, and I expose it through poolSeed(). The session already holds lastChoices_ and lastResult_. I add shownPlan(at), which builds a LivePlan from them: the current lottery, the first and last periods (widened to "20" plus eight zero-padded digits), the rule's name as the play type, the code count and plan periods, the pool seed, the bet numbers as two-digit zero-padded values joined by spaces, the bet count, and the time it was shown. It returns nothing when there are no choices, no result, or no running plan.

For the "against chance" part, I could copy the evaluation inside updatePlan. It is cleaner to add a const replayAgainstChance(choices). It runs EvaluatePlan over the stored DrawHistory, pool_ and tables_ with no progress callback, then hands the result to ComparePlanWithChance. With an empty pool it returns the default, all-zero value. It must not call remember, so the shown plan stays untouched.

The window side hands shownPlan to the record on the database thread and skips a plan that is the same recommendation as the one just recorded. A test should pin these points: poolSeed matches the seed the pool was built from; shownPlan is empty before a run and formats periods and numbers with zero padding; replayAgainstChance on an empty pool is all zero and leaves lastResult unchanged.